Several tests that run on the assembled demo content each repeat the same startup boilerplate. Each one checks for the demo files, starts the headless platform, builds the sine table, seeds the RNG and sets the data root. That setup should live in one place, so the tests stay consistent and short.

Today the demo-map test in this file checks that obj_common.txt exists under the game's data/define directory. If it is missing, it skips with "demo content not assembled in …". Otherwise it calls StartHeadlessPlatform, BuildSinTable, SRand(3) and SetDataRoot(game). The object soak test and the demo player test copy the same sequence, with the soak test differing only in the seed. I'm moving it into a shared test-support helper, StartOnDemoContent(game, seed). It returns false when the content is absent, so each caller can still issue its own GTEST_SKIP with the same message. A skip inside a helper would only end that helper, not the test, so the caller keeps the skip.

The seed stays a parameter, because this test uses 3 and the soak test uses 7, and the logged behaviour probably depends on the random sequence. After the change this test should still skip cleanly without demo content. With content, it should still load every demo map without any logged warning. Neither result should change.